The test runner's private runtime folder gets its permissions forced back to owner-only on every launch. Test discovery at build time and parallel test processes all start this runner, so each start rewrites the mode of a shared, already existing folder. Permissions should be set only when the folder is first made. Every run should still point XDG_RUNTIME_DIR at it when the variable is unset.

Today, when XDG_RUNTIME_DIR is empty, main calls create_directories on VESK_BUILD_DIR/test-home/runtime, then std::filesystem::permissions with owner_all, then qputenv, all inside one block. The permissions call runs on every start, even when the folder already exists. Test discovery and parallel test processes all go through this main, so they probably race to rewrite the mode of one shared folder. If that call throws, the whole runner aborts before any test starts. What matters is the mode at creation; later launches have no reason to touch it.

I'll use the return value of create_directories, which is true only when it actually made the folder, and call permissions only in that case. qputenv moves into its own check so the variable is still set when the folder already exists. The path is now computed even when XDG_RUNTIME_DIR is already set, which is harmless. A check should cover two runs in a row, the second finding the folder already there, and make sure XDG_RUNTIME_DIR still gets set.